The test sources have drifted from the project's formatting rules. Some short functions sit on one line, brace initialisers are written both as `Pixel{...}` and as `Pixel {...}`, long calls wrap at arbitrary points, and trailing comments are padded into columns that break when a neighbouring line changes. Running the formatter over these tests therefore produces a large diff, which makes real changes hard to review and makes any automated format check fail. The icon, PNG and PCD test files should match what the formatter produces, with no change to what any test checks.

The icon tests build DIBs and icon files through helpers such as MakeDib, MakeIcon and MakeTable, passing lambdas that return a Pixel. The layout is uneven. MaskAt is a one-line function body. Brace initialisers are written `Pixel{...}` and `std::array<uint8_t, 3>{...}` with no space before the brace. Some long calls wrap by hand and others run past the limit. The call that builds the file for CopiesShareTheBytesAndSaveThemUnchanged is one long line. None of this changes behaviour, but it is not what the project's formatter emits, so every later edit to these files picks up unrelated whitespace noise.

The fix is to apply the formatter's output and not hand-tune each spot. That means expanding one-line function bodies into a braced block and putting a space between a type and its brace initialiser. Long argument lists and initialiser lists get re-wrapped at the column limit, and aligned trailing comments collapse to a fixed gap. In the PNG reader tests, Ihdr13 gets the same treatment as MaskAt, and the IHDRNotFirst and MissingMultipleIDAT case entries are joined onto fewer lines. The chunk list in ImageDataOverManyChunks is re-wrapped after `Bytes file =`. The icon-with-PNG tests pull the `template <typename F>` line onto the RgbaPng signature. The PCD tests drop the column alignment on kBase and the EXPECT comments, and re-wrap the "saturated" entry and the blueTop PcdFile call. I could reflow only the icon file, but the same rules clearly apply across these test files. Doing all of them together keeps the next format check clean.

The risk in a pure reformat is a change in meaning, so I check the spots where tokens move. Splitting the ImageMagick command string after the `+`, before `dir / "in.png"`, keeps the concatenation and the literal text as they are. The "saturated" entry keeps its two adjacent literals, which still join into the same string. The expected table in the Upsampler case is re-packed into aligned rows. Its values and their order must stay the same: 0, 50, 100, 178, 255, 255, then 25 through 128, then the two 50, 51, 51, 26, 0, 0 rows. Trailing comments such as "around the window" and "its frame" must stay on the same statements.

The lambda bodies in FileChoosesTheThirtyTwoPixelEntryWithMostColours and CopiesShareTheBytesAndSaveThemUnchanged move onto their own lines. Their captures, `[=]` for `solid` and none for the copy test, and their return expressions must not change. The icon entries passed to MakeIcon in the choice test must also keep their order: 16/4, then 32/4, then 32/8. The test is about which entry gets picked, and order may matter there.

I don't touch identifiers, includes or logic anywhere. If the formatter wanted to reorder includes or rename anything, that would be outside this task, so I keep to whitespace, line breaks and brace spacing.

To verify, the formatter run over these files should now report no changes. The full test suite should pass as before, with the same number of tests. The ImageMagick-dependent tests may still skip when `convert` is missing, as they do now. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra check that only layout moved.